The teacher file window still uses the old PascalCase helper names for adding a subject and choosing a picture, while the rest of the code base is moving to lowerCamelCase free functions and slots. The window should follow the same naming convention as the other panels so the code reads consistently, and it should keep adding subjects and loading pictures exactly as it does today.

Today TeacherFileWindow connects TeacherSubjectEntry::addRequested to its own member AddTeacherSubject, and that member calls the free function tavelo::AddTeacherSubject. Because both share one name, the call has to be namespace-qualified to reach the free function rather than the member. LoadTeacherPicture calls ChoosePicture. The free functions are being renamed to addTeacherSubject and choosePicture, in both their declarations and their definitions. The student and registration panels are being brought in line with the same renames.

I could simply lowercase the member to addTeacherSubject, but then it would still share the free function's name. So I am naming it addChosenSubject, which says it acts on the SubjectChoice the entry emits. I will update the header declaration, the connect() target and the definition together. I am keeping the tavelo:: qualifier on the call for clarity. LoadTeacherPicture, ClearTeacherPicture and RemoveTeacherSubject keep their names in this step. This is a behaviour-neutral change, so the tests to rely on are a clean build plus an existing check that an addRequested signal still adds the subject to the teacher and reports any error.